The soak run sometimes fails even though nothing leaks. Resident memory at the end can differ by a single page from the value after the early cycle, and the check demands an exact match. The check should tolerate that page-sized jitter and still catch a real leak that keeps growing.

Today soak compares the resident memory in the last sample with the one in the first. When memoryTellsLeaks is true it requires memoryKiB to be exactly zero, just as it requires descriptors and threads to be zero. The heap ends on a page boundary, and where that boundary falls depends on the lengths of the texts the last cycle leaves behind. So with the same bytes in use, resident memory can come out one page up or down between runs. A page of noise like that turns into a spurious failure.

I plan to read the page size from sysconf(_SC_PAGESIZE), convert it to KiB, and pass the memory check when memoryKiB is at most that. I would rather not use an arbitrary constant, because page size varies by platform. A leak grows with every cycle and soon goes past one page. A drop in memory passes either way. Descriptors and threads stay exact. A test should confirm that a one-page rise passes and that steady growth across cycles still fails.